Console actions redraw the graph in too many places and with too little consistency. Presentation mode arranges stickers and then redraws the whole graph separately. Clearing traces, toggling the trace-record button and similar console commands each reach into the graph or the options directly. The same pattern is scattered through the parameter panel and the store code. The result is duplicate redraws during one user action and repaint logic spread across many handlers. What is wanted is for each console action to draw the graph once, at the end of the action, with every state change going through shared session operations.

Right now this console file keeps its own RedrawGraph helper, which calls GraphScale.Redraw on GraphImages. NpresentationClick uses it after TogglePresentationMode, ApplySizes, a possible shift of the graph and console windows, and CurrentProjectHost().ArrangeStickers(). After the redraw it calls DockConsole. The "nClrAimg" menu item and the BtnClrAImage button both call ClearTracesAndRedraw directly. The SBAimg toggle writes Options.CanAImg itself. Other files follow the same habit: the parameter panel has its own RedrawGraph and repaints after each step, and StoreOperations redraws inside RedrawAfterStore. The result is that one user action can draw the graph several times, and nobody owns the redraw.

The plan is to let a scoped TEditScope own the redraw. Operations mark dirty objects or report DocumentChanged, and the outermost scope draws once when it ends. Given that, this file's RedrawGraph helper becomes unnecessary. The trace commands become calls into StoreOperations: ClearAllTraces opens its own scope, and SetTracesRecorded wraps the option write. This console then stops touching Options and GraphScale for these commands, and the parameter panel can share the same entry points.

For presentation mode, I open a TEditScope around the toggle, the resize, the window shift and the sticker placement. The placement now goes through graph->PlaceStickers() inside the null check on Forms.GraphAreaForm, instead of through the project host. The graph is then drawn once in the new mode's sizes when that scope closes. DockConsole stays outside the block, so the panel docks after that single draw and not before it. I considered keeping an explicit redraw call at the end. Nesting scopes handles the case where a callee such as StepParameter or StoreFormula opens its own scope, and an explicit call would not.

Edge cases to check. If no graph form exists, sticker placement is skipped, and the scope should still redraw whatever the toggle dirtied. With the old code, ArrangeStickers ran even without a graph form; I still need to confirm whether PlaceStickers covers everything ArrangeStickers did. Exceptions or early returns inside the block must still close the scope cleanly, which the RAII design gives me. Calls that only change options, such as the trace-record toggle, should not mark the document modified.

Other files need to move at the same time. StoreOperations gains ClearAllTraces and SetTracesRecorded and replaces RedrawAfterStore with MarkStored. ParameterSteps drops its GraphScale redraws. The parameter panel drops its own repaints. A test should confirm that a presentation toggle, a parameter step and a formula store each produce exactly one graph redraw. It should also confirm that clearing traces still empties the images and that toggling SBAimg flips Options.CanAImg without setting Modified.